When a download removes itself from the table (a finished one, say) it goes out through a plain row removal. The rows below all move, and the cells below lose their place in the table, so every later change to one of them has to search the whole table. A sort after such a removal becomes slow on large lists. Removing several selected rows already goes a faster way, but that logic is buried in the main window. Removing any number of rows, one or many, should take the same quick path. The rows that stay should keep their order, cells and selection, and be renumbered from 0.

Today there are two ways rows leave a transfer table. `MainWindow::removeListed`, used for the delete command, marks rows in a `going` list. It keeps the table rows above the first one that goes and takes out the cells of the kept rows below it. It then cuts the row count to `first`, grows it back to the kept size, puts the cells back in order, restores selection through `TransferSelection::select` and renumbers with `setRow`. The static `removeTransfer`, which a transfer's own removal reaches through `deleteDownloader`, calls `table->removeRow(index)` and `list.removeAt`, then renumbers. The existing comment says why that hurts: the rows below move, and their cells lose their place, so later cell changes search the whole table. One self-removal from the top of a big list leaves every following sort paying that cost.

I'll lift the block-rebuild logic out of `removeListed` into a static `TransferSorter::removeRows(list, table, going)`. The sorter already owns moving rows, cells and numbers, so this fits there. Both `removeListed` and `removeTransfer` will call it, and `removeTransfer` will build a `going` list as long as the list with only that row marked. The transfers themselves stay the caller's to retire and delete. While moving the code I'll also wrap the take and set loops in a `QSignalBlocker` on the model, since each take and set tells the views that a cell changed. The comment argues that only the views listen, but I should still check that claim. One `viewport()->update()` then repaints once. The benchmark should time a top download removing itself and a sort right after, so this stays measured.

For edge cases: if nothing is marked, the function returns before touching the table. If everything goes, `first` is 0 and the table empties. I'll read `going` with `value()` so a short list counts as not going. Selection is captured before the cut, filtered with the kept rows and re-applied. That should merge adjacent selected rows into one range per block, since two ranges that become neighbours read as one run.

The test should cover removing the first row, the last row, rows with gaps, a block in the middle, all rows and none, each with a selection pattern before. It should check the remaining names in order, that cells and row numbers agree (`checkRows`), the selected rows afterwards, and that the range count equals the number of selected runs. It also has to retire and delete the removed transfers itself, because the function leaves that to the caller.